The checks on the practice library's texts currently sit in the window tests. There they drive a full window: each file is opened through the File menu and typed to the end. The library's real requirements are simpler. Each file must be valid UTF-8. It must contain no carriage return, which ends a text early, and no mistake mark, which counts against the learner even when typed right. Every other character must be on a key of the diagram. These rules belong beside the existing check that drills and built-in tests use only keys a finger is taught.

Today `practiceTextsAreTypableByTheFingers` builds a list from the home-row, shift, general and short-words drills plus each finger drill. It then requires `fingerSlotForChar` for every character. The library files are not covered here at all. They are covered only by `offeredTexts` in the window test file, which needs a `WindowFixture`, file-open plumbing, typing and message checks just to learn that a file decodes and holds only diagram keys. I want the library rules stated where the other text rules live, as a direct scan of the files.

So I walk `KEYVORA_LIBRARY`. I keep the guard that at least two sets exist, so a missing library fails loudly rather than passing vacuously. For each `*.txt` I decode with `QStringDecoder` and fail on a decoder error, a `\r` or a `*`, naming the file in the message. Each remaining character must be a newline or satisfy `keyIndexForChar`. I deliberately do not demand `fingerSlotForChar` for library text, because those texts may use keys the fingers are not taught. Being on the diagram is enough. That needs `QDir` and `QStringDecoder` here, while the window test drops `offeredTexts` along with its `keymodel.h` and `QStringDecoder` includes.

One small fix goes with it. A failing character in a drill currently prints the whole text, which can be long. I cut the text to its first 40 characters before the offending character, so the report stays readable. The test should pin down the decode, CR and mark rules per file, and the key rule per character, with the file name in each failure.